Every VST3 object we implement (the host application, streams, event and parameter lists, views, the effect) hand-writes the same queryInterface and release bodies. The copies have already begun to drift apart. We want one shared behaviour that all of them use, so they stay consistent and new objects are simpler to write.

Today HostApplication::queryInterface checks obj for null and returns kInvalidArgument. It then clears *obj and tries answerInterface for IHostApplication and then FUnknown, returning kNoInterface if neither matches. release() drops refCount and deletes this when the count reaches zero. The same shape is copied across MemoryStream, EventList, ParameterChanges, CPluginView and others, and the copies already differ. RecordingHandler skips the null check and clears *obj only after a failed lookup. SingleComponentEffect routes FUnknown by hand through its first base.

I'll put two templates next to answerInterface. queryInterfaces takes the list of interfaces and always answers FUnknown through the first one, so an object with several bases returns one identity pointer. releaseReference does the drop-and-delete. HostApplication then becomes two one-liners.

Each class's queryInterface, and release where a class defines one, changes to match. Tests should check that a null obj gives kInvalidArgument and that an unknown iid gives kNoInterface with *obj cleared. They should also check that querying FUnknown returns the same pointer as querying the first interface, with a reference added. Release should return the remaining count.